The clamping in the output mapping that caps value × scale + zero at the largest finite double is written out by hand here. I want it to use the project's shared scale-and-offset saturation so every output path clamps the same way. Results, including NaN, must not change.

Right now SaturatingMap computes r = value * scale + zero. It returns r unchanged when it is NaN, returns kBig or -kBig when r goes past either bound, and otherwise returns r. The comment says it saturates at DBL_MAX, so kBig is probably that value. The helper in io/value_range.h scales and offsets a value in place and saturates it. Calling it keeps the bounds in one place and stops this copy from drifting from the others. Other hand-written clamps elsewhere probably move to the same helper.

I keep the NaN early return and make r const, since r is now used only for that check. I have not confirmed that the helper passes NaN through, so I won't rely on it. Computing the product twice costs little. I still need to check that the helper clamps with the same comparisons, with strict greater-than and less-than against ±kBig, and that it turns an infinite input into kBig or -kBig the way the old code did. Tests should pin down these cases: a result beyond the top bound gives kBig, one beyond the bottom gives -kBig, a NaN input stays NaN, ordinary values come back exactly, and infinite inputs clamp to the bound.